Opening the Settings page currently writes the company name, address and logo entries to the stored configuration, saving empty defaults even though the user changed nothing. Merely viewing settings should leave the stored data untouched. Only an explicit save should write it.

ReadCompanyBlock builds the company block by calling info.ReturnEntry for the name, address and logo entries and converting each result with VarToStr. From the symptom, ReturnEntry with its default arguments probably stores the entry's default value when the entry is missing. So just populating the Settings page persists three empty strings. That dirties the configuration and possibly hides the "never set" state from later code.

ReturnEntry seems to take a second parameter that turns this store-on-read off, so I pass false for all three reads. That is simpler than adding a separate read-only accessor. It also keeps WriteCompanyBlock as the only path that persists these values. I still need to confirm what ReturnEntry returns for a missing entry in that mode. VarToStr should turn it into an empty string either way, so the page still shows blanks. A test should open or read the company block on a fresh configuration and check that no company entries now exist. It should also check that saving through WriteCompanyBlock still stores them.